A keyboard read on the desk decides what to do only from the fields its window happens to have. It picks a menu read, an input read or a plain read, and it ignores the keyboard's own flags. Because of that, a program that sets up keystroke reading on a windowed keyboard still gets menu or input behaviour. Insert versus overtype editing is never honoured either. Status also carries only "accepted" or "cancelled", so a program can't tell whether input ended by Enter, by Esc, by a mouse button or by a key choice, and a keystroke read doesn't report the scan code.

Reads should follow the keyboard's flags and report why they ended, the way guest programs expect.

Today ReadKeyboard takes only the window, the key source and the `waiting` callback. ModeOf classifies the window as kMenu if it has a select field, kInput if it has an input field, and kPlain otherwise, including when there is no window. A plain read hands back PlainKeyBytes. Menu and input reads end with status 00h, or 1Bh on Esc or when the key source is used up. The keyboard's flags are never consulted, so the keyboard has no say in how it reads.

I'm going to make the mode a property of the keyboard. Flag bit 0 selects field mode and bit 2 selects insert mode. ReadsFields returns true only when bit 0 is set and the window has fields. A keyboard with no window, or with bit 0 clear, gets a keystroke read. ReadKeystroke returns one byte, the BIOS character (00h for an extended key), and puts the scan code in the status. It passes over clicks, and an exhausted source reads as Esc.

I considered keeping ModeOf and adding the flags to it. I'm not doing that, because the three-way split disappears anyway: field mode should handle whatever fields the window has, and that work moves into field_read.h. For field mode, status becomes the reason input ended: 00h for Enter, 01h for the left button or a choice made by keys, 02h for the right button, and 1Bh for Esc. A `read` event still answers with its bytes and status 00h in either mode. kStatusAccepted and kStatusCancelled both go away, so every caller and test that uses them has to change.

Several other pieces have to move with this. ReadKeyboard gains a flags parameter. The desk's Read handler should split on ReadsFields before calling anything. For field mode it should also reload the window's table from the caller's memory beforehand and store it back afterwards, since the program owns that table. FieldEdit becomes a cell-based editor with an insert flag in place of a width. The click tests that ran whole reads through ReadKeyboard need to move to the field-read tests.

The tests should pin down a few things. A windowed keyboard with bit 0 clear reads keystrokes. A windowless keyboard reads keystrokes even with bit 0 set. An extended key gives 00h with its scan code as the status. An empty source returns Esc. A field read records the end reason for each of the four ways input can end.